The radio backend clients take long runs of positional constructor arguments: host, port, timing, credentials and callbacks. Call sites are hard to read and easy to get wrong. Construction should name each setting at the call site, consistently across backends, and tests should keep working.

Today LegacyKIVOClient takes host, port, the state and snapshot handlers, and then a Timing value, with a default, after the callbacks. So a caller who only wants a faster poll interval has to pass the callbacks first and then a Timing at the end. The SmartLink and remote-agent clients have the same shape with even more positional strings. RadioVFO is built from nine positional values like `false, 0, false, 0`, which say nothing at the call site. I'll gather host, port and timing into an options struct built with designated initializers. I'll keep the state and snapshot handlers as separate arguments so they line up with the RadioBackendBase handler pair.

Port defaults to 0, where before it had no default, and timing defaults to its struct defaults, so a caller who leaves timing out gets the same result as before. The Timing alias stays for callers that already use it. This end-to-end test has to move to the new form. It should still confirm that the client connects and that the companion receives at least one poll, with an hour-long poll interval and a 1ms backoff, both coming through the options.